The tests' expected server logs for changes with an undo script assume only the undo reads come before the statements. When a table is transactional, the operation also opens a transaction, re-reads the updated rows and commits. Expectations should describe that traffic so the delete-message tests match the server log.

Today the broadcast page's delete test builds its expected log as "use `realmd`;", then the undo reads from undoReads for removeUndo("4"), then the delete, then the refresh. That helper only yields the column and row selects. The operation may now send START TRANSACTION before the row reads, and the re-reads plus COMMIT after its statement. The shared helper is becoming an undoTraffic that returns before and after parts, with an around() that wraps the statements. So for "Yes deletes" I use around() on the single delete statement and keep the refresh after it.

For the "no id" case the server rejects the row read, so nothing after the rejected read is sent. Only the before part belongs there. That part already includes START TRANSACTION if autobroadcast is transactional, which probably needs a look against what the code really sends on that failure. The test should pin down the exact order of the logged statements in both rows.